When exporting segments as separate pieces, the engine opens the source for each conversion's input and cut on the main thread. Each piece holds the window for several milliseconds. Merges already move this work to the worker thread. Separate exports should do the same, so the UI stays responsive, while failures and cancels are reported as before.

Today WorkerSetUpJob defers only the callback passed to setUpOnWorker. setInputMedia and setOutputPath forward straight to _inner, so a conversion still opens its input on the main thread, and a cut set in a plain configure also runs there. I will keep the input and output paths in the wrapper and apply them in start(). The order is the input first, then the deferred set-up, then the output, because the cut needs the opened input. The first code <= 0 stops the sequence. The separate step's configure then goes through setUpOnWorker as well.

There is another problem. _setUpDone used to start true and was set from whether a set-up existed. Now there is always set-up work, so it starts false and becomes true only in start(), whatever the outcome. That keeps progress() at 0 until then. A failed call is still reported as its code, with 0 reported as -1, unless the job was stopped, which counts as a cancel. Tests should pin down the call order, that a failure stops the later calls, the 0 to -1 mapping, and that progress() stays 0 before start().